The GUI tests for floating dialogs each build the same surroundings by hand. Today that means a temporary program folder, a floating owner, a view link and a hidden host window opened off-screen. The volume dialog test and the analysis dialog test repeat this setup line for line. Adding more floating-window tests means copying it again, and the copies can drift apart. I want these tests to share one common setup while checking exactly what they check now. New floating-dialog tests should then need only their own body.

Right now VolumeDlgGuiTest.WithoutAMixerAndWithOne and AnalysisDlgGuiTest.ViewFillsTheWindowBelowTheTitleRow each declare the same objects themselves: a guitest::TempProgramFolder, a guitest::FloatingOwner, a guitest::ViewLink and a guitest::HostWindow. Each then asserts that host.Open(-2000, -2000, 50, 50, L"Owner", true) succeeds. The only difference is the folder name, "volume" in one and "analysis" in the other. The bodies use owner, link and host.Handle() directly, so these names must keep working unchanged.

A googletest fixture suits this better than a helper function or struct. The members keep their names inside TEST_F bodies, and SetUp can hold the ASSERT_TRUE on host.Open, because a fatal assertion in SetUp stops the test. I'll declare the members in the same order as today: folder, owner, link, host. They are then built and destroyed in the same order as the old locals, and the host window goes away before the folder. The folder gets one shared name, "floating". I'm assuming TempProgramFolder makes a fresh folder per instance and removes it afterwards, so a shared name shouldn't clash between tests that run one after another. That assumption still needs a check in its implementation.

The two tests become FloatingDlgGui.VolumeWithoutAMixerAndWithOne and FloatingDlgGui.AnalysisViewFillsTheWindowBelowTheTitleRow. That changes their full names, so any filter or script that names the old suites probably needs updating. The test bodies and their expectations, such as link.inputLevel ending up null, stay as they are. The check is that both tests still pass under the fixture.